Reprint Assessment in the console should give exactly one copy of the assessment slip, and nothing pins that down today. With the demo's pharmacy switches 16 and 28 both on, a reprint could show the slip window more than once, print an extra copy, or print again after the user has already printed from the window. On a workstation without a printer, the reprint should save a single PDF named by the assessment number and tell the user once. Pharmacists reprinting a slip need one copy, not stray paper or stray files.

The console command tests already cover revoking an assessment: it asks, and it logs only a revoke. Reprint is not covered. Reprint runs with switches 16 and 28, and those switches also drive other slips. Switch 28 sends a copy to the printer before the report window opens, but that copy belongs to the employee slip, not the assessment slip. The rule I want to hold is this: the reprint shows the slip window once. If the user prints from that window, nothing more is printed afterward. If the window is closed without printing, exactly one copy is printed after it closes. I still need to check that the reprint path follows this. It probably has to skip the pre-window copy and avoid a second print after the window when the user has already printed.

I'll test on the demo data, not with a mocked command. The test first asserts that both switches are really on, because otherwise it proves nothing. It selects node "_4.2.1", picks the row for PH000001, and calls mnuReprintAssess_Click. To count paper without a real device, I install a print sink that adds up copies, and an installed-printers source that returns either a single "Slip Printer" or nothing. For the no-printer case, the PDF workstation helpers from the catalogue test give a temporary program folder. I can then list the PDF folder, expect only AssessSlipReprint_PH000001.pdf, and expect exactly one message box.

The three cases share their setup, so I'll loop over a small table with SCOPED_TRACE rather than write three tests. The cases are: on paper with the window closed, on paper printed from the window, and no printer. Each pass needs clean state. That means removing the PDF folder, clearing messages, resetting the counter, and measuring the modals shown from the point just before the click. The modal handler clicks cmdPrint only in the printing-from-window case, and always rejects the dialog.

The test pins down four things: the new modals being exactly one "frmView", the paper count (one on paper in both printer cases, zero without a printer), the exact list of PDF files, and a message count equal to the number of PDFs. At the end it clears the print sink and ends the PDF workstation, so later tests print normally. The file needs the PdfWorkstation, report-object and printing headers, plus QDir and QPushButton.